When dropped text arrives as bytes in some other encoding (not UTF-8, not Shift-JIS), it is converted differently from text dropped as Unicode. The same characters can come out as '?' in one path and as best-fit look-alikes in the other. Both paths should give the same Shift-JIS result: '?' wherever Shift-JIS has no form for a character, and never a substitute that could change what the text says.

Today unicode_to_code_page_932 counts the UTF-16 units up to the first NUL. It measures the result with WideCharToMultiByte to code page 932 using WC_NO_BEST_FIT_CHARS, allocates with GlobalAlloc, and converts again. The byte path converts through MLang's ConvertString straight to Shift-JIS, and MLang follows its own rules for unmappable characters. I want the byte path to decode to UTF-16 first and then reach 932 exactly as the Unicode drop does. The cleanest way is to pull the WideCharToMultiByte call, with its flag and the comment explaining it, into one function that both callers share: unicode_to_code_page_932_into. It takes a length and a capacity, writes no NUL, and measures when out is null. I copy neither the flag nor the call into the other file, so the two paths cannot drift apart later.

One detail: WideCharToMultiByte treats a zero output size as a request to measure, so I pass a capacity of 0 whenever out is null, whatever capacity the caller gave. Zero-length input has to stay outside the helper, because WideCharToMultiByte returns 0 for it and 0 is also how failure is reported. The existing function already guards that case. The helper's declaration goes in the header. Tests should pin down that the two paths turn the same character into '?', and that the measuring call and the converting call agree on the byte count.